Bulk loading new tables depends on LOAD DATA LOCAL INFILE. When a server refuses local data, every line falls back to one INSERT at a time, which makes large imports slow. MariaDB 10.2 and later can run one prepared INSERT over many rows in a single exchange. That path should carry the chunks when local data is refused. It should keep the same per-chunk proof, rollback and fallback, so the rows and reports stay the same whichever way a line travelled. It should also overlap with building the next chunk, as the local-data path does.

Today the connection knows only one kind of statement that is started and finished later: the LOAD DATA LOCAL of startLocalData. Its state is a bool m_localDataPending and an int m_localDataStatus, which holds the library's wait status, plus the my_bool m_localDataFailed. advanceLocalData polls the socket with a zero timeout and calls mysql_read_query_result_cont. finishLocalData waits out the rest. The bulk loader sends a full chunk this way and keeps building the next one while the server works. A server that refuses local data leaves the loader with nothing but plain INSERTs.

I want a second carrier that runs a prepared INSERT, one placeholder per column, over a whole chunk in one exchange. MariaDB's client library supports that with array binding, and mysql_stmt_execute has a non-blocking start/cont pair. So it can share the same three steps: start, advance without waiting, finish. I don't want a separate copy of the polling loop. Instead the pending state becomes an enum of None, LocalData and BoundRows, with one m_pendingStatus. A single continuePending picks mysql_read_query_result_cont or mysql_stmt_execute_cont, and one finishPending runs waitFor on whichever is pending. advanceLocalData turns into a general advance, and its caller in the loader has to be renamed too. The execute's failure flag is an int, m_boundRowsFailed, because mysql_stmt_execute_cont writes an int, not a my_bool.

The loader needs a container for a chunk's rows that doesn't allocate per value. That is BoundRows: a column count, one QByteArray of all value bytes, an end offset per value and a NULL flag per value, in row order. rowCount divides the value count by the columns and guards against zero columns. The connection turns that into the arrays the library reads: a pointer per value, a length per value and an indicator per value. It keeps these in members, because they must stay valid until finishBoundRows, just as the local data buffer does. That is also why the caller must keep rows unchanged until the finish.

Preparing costs a round trip. So the prepared statement and its text are kept in the connection and reused while the text matches, and releaseBoundStatement frees it. close must release it before mysql_close, because the library tracks the connection's statements. The loader's destructor releases it too, but only when no chunk is in flight. Otherwise the close reply would get mixed up with the execute's answer. A prepare that the server refuses should not throw from start. It should be reported by finishBoundRows like any refusal, so the loader can tell refusals such as unknown command or not-implemented apart, drop the carrier, and send the chunk by INSERT. takesBoundRows gates the carrier on MariaDB 10.2 or later. The header gains a forward declaration of st_mysql_stmt and includes vector.

Edge cases include a lost connection in the middle of an execute, which the shared isLostConnection check should classify the same way for both carriers. Others are a finish called with the wrong kind pending, which should throw like finishLocalData does, and values that are NULL versus empty, which the separate nulls vector keeps apart. The loader's size limit has to count the request overhead per value and per request so a chunk never exceeds the maximum statement size.

Tests should pin down that a chunk sent by bound rows yields the same rows, warnings and affected counts as the local-data path. They should cover NULL against empty strings, BoundRows::rowCount with zero columns, and reuse of the prepared statement across chunks with a re-prepare when the text changes. A refusal should surface from finishBoundRows and send the lines back to INSERT. advance should never block, and close with a kept statement should be clean.